The grid's private state is one long flat list of members, so it is hard to tell which belong to pointer input, which to user settings, and which to painting. The shared platform headers are also reached through bare relative paths instead of a project-prefixed public path. Both are being tidied: the grid's private state becomes grouped by concern, and the platform headers are included through the `tarvex/` prefix. This test file for the grid's message handling still reaches the old flat members and old paths. It needs to follow along, with no change to what the tests check.

The message tests look straight into the private side of RuzuZiri. They read `inside.m_MouseInside` to confirm the pointer is seen as inside after moves and outside after a leave. They also read and overwrite `inside.m_Colors.m_BackColorSel` to show that a palette change applies the theme again. Once the private class groups its members, those flat names are gone. The mouse-inside flag moves under the input group (`m_Input`), and the color set moves under the settings group (`m_Settings`). The sibling tests move the same way: tip state under `m_Tip`, the editor flag under `m_Edit`, pending work under `m_Painter`, and metrics under `m_Geometry`. Grouping settings in one place probably also helps code that has to read all of them together, such as the paint stamp's settings hash.

I am not adding accessors or rewriting the tests around public API. That would change what they pin down, and these tests exist to check internal state directly. So only the member paths change. In the theme test, the stale value must still be written to the exact member the theme re-applies. Otherwise the check that it comes back to `themed` would prove nothing. The expectations themselves stay as they are: entering and leaving fire once per visit despite repeated moves and repeated leave events, and the palette round trip yields two `ThemeChanged` signals.

For includes, MessageHook, MsgBox, PictureBox and PropertyBag now come from `<tarvex/platform/...>`. EventWatch keeps its local quoted path, probably because it stays internal and is not published. Other test files need the same edits. Any remaining flat-member uses elsewhere in the project still need a look before this builds.